Some pick lists are choosers whose selection fills several boxes at once, for example a code picker in the personnel window. Today every pick list writes its chosen text into the box it lies over, so these lists can't be used that way. Tab and Shift+Tab inside a list also don't continue through the window's tab order the way they would from the box. The status line gets no hint when a list takes focus. Focus moves made during a message box or a refused save can set off stray leave checks. The first time a drop-down opens, the list closes itself early.

Right now PickList::write always calls SetTextOf on its target box. Its FocusOut handling skips only the ActiveWindow and Popup reasons. The first time a QComboBox drop-down opens, the focus moves into the view a second time with an ordinary reason, so the list writes, hides and fires Left while it is still open. I'll also treat an open drop-down as "not leaving": if list_->view() is visible, the list stays. For choosers I add a flag that stops write() from touching the box, so the window's Left and Entered callbacks decide which boxes to fill. Entered already runs after Enter moves the focus on.

Tab is the second gap. Where the list sits over a box, Tab should go where Tab from the box would go. That is not where Qt sends it, because the list has its own place in the focus chain. A second flag routes Tab and Backtab (without Ctrl or Alt) through a free function that walks the focus chain from the target box in either direction. It skips the list and its children, takes only widgets in the same window that are visible, enabled and accept TabFocus, and returns null when the walk comes back to the start. Making it free means windows can reuse it for their own editors. A Focused callback, run on FocusIn except for ActiveWindow and Popup reasons, lets a window show a status-line hint.

LeaveGuard::Return sets and clears returning_ by hand. I want an RAII Hold that saves the previous value and restores it, so nested holds work and a window can wrap a message box or a save refusal in one. Return then uses Hold itself. Tests should cover these: a chooser never changes its box, Tab and Shift+Tab from the list land on the box's neighbours, the first drop-down open doesn't hide the list, and nested Holds restore the outer state.